Several source files, this test included, are not laid out the way the project's formatter would lay them out. Continuation indents, wrapped call arguments, aligned initializer columns and include order all drift from the configured style. The tree should match the formatter output exactly, so that format checks pass and real edits are not buried under whitespace noise.

The test AOneLetterPasswordLeavesEveryMessageWhole builds the registry contents with one long concatenation. The first argument, registry, sits alone on the opening line and the string expression continues below it at a shallow indent. The formatter's style keeps the first arguments on the opening line and indents the continuation four columns past the start of the string expression. Under that alignment the final "\r\n" no longer fits on the password line, so it moves to a line of its own. The string produced stays the same, and so do the calls to scramble.Encripta, db.server() and db.port(). Only the whitespace and line breaks change.

I am not reshaping anything by hand. The other files get the same treatment: the matching header moves to the top of its include block, the blank line between includes goes, calls that now fit on one line are joined, and initializer columns are aligned. The same formatter config applies everywhere. There is no behaviour to test here. The existing suite should simply still pass, and a formatter check over the tree should report nothing.